Several sources no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. The test file for PDF print names has one such overlong data row. Bring these files back into line with the formatter so that future edits show only real changes.

In `TestStatisticsReports::pdfFileNames_data`, the row "an earlier print in the same minute" puts the existing file list and the expected name "ZR60B chart 2026-12-12 14-03 (2).pdf" on one continuation line. That line is too long for the formatter. The row below it, "two earlier prints", already splits its list and its expected name across two lines. I'll wrap the long row the same way. The strings and the row name stay exactly as they are, so what the test checks does not change. It still expects the first clash in the same minute to get " (2)" and the next one " (3)".

The same cleanup applies elsewhere. This covers the `.arg` chain in `printFileName`, the fallback face table in `QtPrinter::fontFor`, the constructor's parameter alignment in `StatisticsWindow`, a wrapped test row and a ternary, and the include blocks, which need sorting. None of this should change behaviour. No new test is needed for it. The existing data-driven rows should still pass, and running the formatter again should leave these files unchanged.